The benchmark sources have project includes in no particular order, and some lines run past the line-length limit. This makes them differ from the formatting used elsewhere and creates noise whenever the formatter runs. Bring them into line with the project's formatting style, with no change in behaviour.

In this benchmark the project includes come in a jumbled order. "documents/documentset.h", the mainwindow headers and "core/prompts.h" are interleaved, and "benchsupport.h" comes after them, just before "editor/editorview.h". After the save in child(), the check that the file size equals length + 8 and the isModified test on the current document share one long line. The tab-switch benchmark has the same problems: its includes are in random order, and a fail() call in runSwitches runs too long. Neither problem is a bug. They only matter because an automated formatter would rewrite these lines anyway, so I'd rather apply that form now, in a change that does nothing else.

I put the quoted includes in alphabetical order as one block and leave the angle-bracket Qt block where it is. I break the long lines the way the formatter would. I split the || condition after the operator, and I wrap the fail() argument. I leave the logic alone: the same comparisons, the same messages, the same return 1. Reordering includes could in principle expose a header that is not self-contained, so I need to check that both benchmarks still build. Nothing new needs a test. Running the benchmarks as usual should give the same results.